The game's failure paths, such as losing the audio output, failing to decode the soundtrack, or graphics resource creation errors, almost never run, so nobody knows whether they degrade cleanly. We want a way to force these points to fail on demand and check the game's behaviour.

Right now SdlAudio::Init fails only when the device isn't kFirstOutput or SDL_InitSubSystem fails. StreamCreate returns 0 only when the system isn't initialised or Mp3Stream::Open rejects the data. On a working machine neither path is hit, so whatever the caller does with a false or a zero handle goes untested. The same is true across the graphics shims: device, texture, buffer, state block, mesh, effect and sprite creation. I'm adding one shared hook, InjectedFailure, taking a descriptive name, and putting it at each point. That beats mocking SDL, because one mechanism covers every subsystem and runs in the real binary.

In the audio file I place the check after the cheap argument and state guards, so an already-initialised Init still returns true and an uninitialised StreamCreate still returns 0 without consuming an injection. The audio check also comes before SDL_InitSubSystem, so nothing needs teardown. The hook's header and its implementation still have to be written. A test should inject each audio name and confirm Init returns false and StreamCreate returns 0. It should also confirm that with no injection set, behaviour doesn't change.